The stored-entry copy path in the zip decoder copies raw bytes with a C library memory routine and pulls in an extra C header only for that. Make it use the standard C++ algorithm facilities the file already relies on, keeping its behaviour unchanged.

In copyStored, produced is clamped to the smallest of inputLength, outputCapacity and the remaining uncompressed bytes (s.uncompressedSize - s.out). It then copies that many bytes from input to output with std::memcpy before advancing s.in and handing the output to takeOutput. The copy is the only reason the file includes <cstring>, while <algorithm> is already included for std::min. I want the copy done with std::copy_n(input, produced, output) so <cstring> can go. For trivially copyable uint8_t the compiler probably lowers copy_n to the same memmove/memcpy, so performance should not change.

Copy_n takes source first and destination last, the reverse of memcpy, so I have to get the argument order right. A produced of zero is a no-op for copy_n too. Other code in the file may still use memset or memcmp, so I have to check before dropping the include. A test should round-trip a stored entry, including one split across several small output buffers, and check the bytes match exactly.